When a document is read into the wire tree, the paragraph nodes carry alignment, margins and indents but not the paragraph's text direction. Right-to-left paragraphs, such as Arabic or Hebrew, therefore lose their direction downstream. Paragraph nodes should record when a paragraph runs right-to-left.

Right now readParagraph builds a "para" WireNode from the paragraph's property set. It copies ParaAdjust, ParaLeftMargin, ParaFirstLineIndent, ParaTopMargin and so on, but never reads the WritingMode property. A right-to-left paragraph looks exactly like a left-to-right one to consumers. I plan to read WritingMode as a sal_Int16 with a default of WritingMode2::LR_TB, which needs the WritingMode2 header. I set an "rtl" flag only when the value equals RL_TB. Writing the flag only when it is true keeps the output for ordinary left-to-right text exactly as it is now.

Other WritingMode2 values, such as PAGE, which inherits from the page, or the vertical modes, will not set the flag. A paragraph that inherits RTL from its page will probably be missed, and that may need a follow-up. Consumers of the wire format need a look so they honour "rtl". A test should load a document with one RTL paragraph and one LTR paragraph. It should assert that only the RTL paragraph's node carries rtl=true and the other has no rtl key.